The test for the flag checkbox tooltips is tied to how each tool is registered with the tooltip control, not just to what the user sees. Any change to the registration fails the test even when every box still shows the right text. The test should check only the visible result: one tooltip per flag, each with the text for its bit.

Today the test finds the window's tooltip control and checks that `TTM_GETTOOLCOUNT` equals `flags::flagCount`. It compares the tooltips for boxes 0 and 7 against literal French strings. Then, for every bit, it compares the tooltip text with `core::flagToolTip(bit)`, fetches the tool with `TTM_GETTOOLINFOW`, and requires both `TTF_IDISHWND` and `TTF_SUBCLASS` in `uFlags`. That last check fixes an implementation detail: the tool must be the box's own HWND, subclassed by the tooltip. Tools registered any other way, probably by rectangle or with relayed mouse messages, would fail the test while behaving the same. So I drop the flag assertion and the `TTTOOLINFOW` lookup, and keep the per-bit text comparison as one `CHECK`.

I also drop the literal for bit 0, since the loop already covers that box. The bit 7 literal (`0x80 : 2e chiffre, valeur 8`) still pins the wording format and the digit numbering. The count check and the `IS_LOW` label check stay. Afterwards I need to see whether `toolOf` is still used by other tests; if not, it should go to avoid an unused helper.